The satellites XML reader accepts transponder frequencies that cannot belong to a satellite. A small value such as 500 passes as 500 kHz, even though real satellite frequencies lie between 1 and 100 GHz. Such values should be refused with the usual "frequency must be Hz or kHz" error, so that bad input is caught instead of loaded.

Today the reader asks `Number` for a frequency between 1 and `kLowestHertzValue * 1000`. It treats anything at or above `kLowestHertzValue` (1e9) as Hz and divides it by 1000. It then refuses the value only when it exceeds `kLargestKilohertz`. No lower bound is checked after the conversion, so any small positive integer is taken as a valid kHz frequency. The comment above the constants also says nothing about the 1 GHz floor that makes the Hz/kHz split sound. I'll add a lowest-kHz constant of 1'000'000, which is 1 GHz, and refuse converted values below it with the same message. I'll also reword the comment to state the 1–100 GHz assumption.

I'll tighten the upper limit passed to `Number` to `kLargestKilohertz * 1000`, which is `kLargestKilohertz` written in Hz. Values above that were refused anyway after dividing, except 100000000001 to 100000000999, which truncate to exactly `kLargestKilohertz` and are accepted. I still need to check whether `Number` refuses with its own wording when a value is out of range, because that could change the message for those inputs. The boundaries to think about are these: 1e9 Hz becomes exactly 1e6 kHz and is accepted, and 999999999 is not converted and is refused. I'm adding a test that pins 999999999 and its error on line 2. A case for a small kHz value below the floor would also be worth adding.